A long read of a packet file cannot be stopped cleanly by the user today: pressing interrupt either has no effect on the reader or cuts it off abruptly. The reader should notice the request, stop between batches with only whole packets delivered, and let callers tell an interruption apart from a read error.

Right now PacketReader::refill simply carries the unconsumed tail, which is shorter than three packets, into the carry area and reads the next batch. Nothing in the reader looks at a user interruption, so a large file keeps streaming until it ends or a read fails. The fast path in nextPacket falls through to nextPacketSlow only when the window runs dry or syncAt(readIndex_) fails, so refill is the natural boundary. Checking platform::interruptRequested() at the top of refill costs one call per batch, not per packet, and every packet handed out before that point is still complete. Checking per packet would slow the hot inline path for no gain.

I'll return false from refill and set a new interrupted_ flag, reset in open, so the result surfaces as Failed without printing anything. The header comment on nextPacket needs to say this, and an interrupted() accessor lets callers tell the two kinds of failure apart. Callers that treat Failed as an error probably need a look. A test should raise the interrupt mid-file and check that only whole packets came out, that interrupted() is true, and that nothing was printed. It should also check that a fresh open clears the flag.